After an update downloads, the installer is sometimes started while the downloaded file is still open for writing. On systems that refuse to run a file that is open for writing, the direct (non-elevated) start then fails with "Text file busy". The download must end with the file fully closed before the installer is launched, so the update starts reliably. A test should download an installer from a local server, let the whole download-and-install command run, and confirm that the installer actually runs and that the client reports it is exiting.

Today `download_and_install_update` makes the update file and shares its `std::shared_ptr<UpdateFile>` with a `BackgroundWriter`, which keeps its own copy in `file_` for as long as the writer lives. Each piece is posted to the blocking pool in a lambda that captures another copy. Once the flush succeeds, the function calls `close_file(file)` and launches the installer. Probably `close_file` only lets the underlying file close when no other owner holds it. But `writer` stays in scope until the function returns, which is after the launch, so its `file_` copy keeps the file open for writing across the start. The lambda's copy is a second, quieter problem. It is dropped only when the lambda itself is destroyed, and that can happen after `try_send` has already woken `finish`. So even the last write's copy may still be alive when the coroutine reaches the close.

The smallest fix that holds up is for the writer to own no reference to the file between writes. I change the constructor to take only the executor and have `start` take the file along with each piece. Inside the posted work, I reset the captured pointer after `write_all` and before `try_send`. That way, once `finish` sees the outcome, the pool no longer holds the file. I rule out two alternatives. One is resetting the writer's member by hand before closing, which would leave the lambda race in place. The other is scoping the writer in a block, which has the same gap and is easier to break later. Making the lambda `mutable` is needed so the captured pointer can be reset.

The call sites change along with this. The writer is built from the executor alone, and the loop passes `file` to each `start`. The error paths that call `close_file` before returning benefit in the same way. I also note at the final close why it has to come before the launch. I update the class comment to say the writer keeps no hold on the file between writes, and I drop the "empty text: written" aside there.

A test should run the whole command in a child process, not just `launch_installer`, with `TMPDIR` pointing at a fresh folder. The destination already holds an executable script of the same name, so truncating it keeps the mode and the download can be started directly. The served file is a shell script that writes a marker file. The test expects exit code 0 and the four `[UPDATER]` lines in order, ending with the direct non-elevated spawn and the exit message. The marker's presence is the proof that the start did not hit "Text file busy".